Today every server command reaches its handler as the raw command buffer. Each handler reads its own bytes by offset and works out seats on its own, so the same decoding is repeated across handlers, and a handler can read past what its command carries. The dispatcher should decode each received command once, into a typed and bounded message for that command, and give every handler only the message it needs. The dispatch tests must keep checking the same behaviour as now: routing, echo-tag timing, and refusal of re-entrant processing.

Right now the dispatcher takes a `CommandHandlers` object with one `On...(const Command&)` method per server command. `ProcessCommand` keeps the echo tag, looks at the type byte and calls the matching method with the whole buffer. Each handler then indexes into that buffer by offset. The header comment says the dispatcher also converts seat masks into view seats the same way for every handler. Even so, the raw buffer is what gets passed on, so every handler can still reach into it any way it likes. That is the problem: decoding happens in many places and none of it is bounded.

What I want is for the dispatcher to decode each command once into its own message type (`DealMessage`, `EmperorMessage`, and so on, from the protocol's server messages) and then call an overloaded `Handle` on a new `MessageHandlers` interface. I'm going with one pure virtual overload per message rather than a variant and visitor. It keeps the one-method-per-command layout the code already has. It also means the compiler complains if any implementer leaves out a message, since every overload is abstract. The session can then forward each `Handle` to the theme object that owns it: login replies, seating, decisions, hand play, aborts and chat. `CommandDispatcher` no longer implements the link-facing processor interface. It takes a const `Command`, and the session sits in front of it and forwards `ProcessCommand` and `Busy`.

In this test file, `RecordingHandlers` has to move to the new interface. Before, its `during` hook got the `Command`, and the re-entrancy test read `cmd[kTypeOffset]` to detect the emperor command. With typed messages there is nothing generic to pass to the hook. I considered a templated hook, but that would push message types into every test for no benefit. So `during` becomes a plain `std::function<void()>`, and the re-entrancy test identifies the current call with `calls.back()`. That works because `Log` appends the name before it runs the hook. The echo-tag test only needed the state anyway, so its lambda just drops the parameter.

The edge cases are the same as before. The tag has to be stored before the handler runs. A `ProcessCommand` arriving while `Busy()` is true has to be refused, so a `CmdPlay` received from inside the emperor handler must never reach `Handle`. The reconnect reply is the one command whose tag is handled differently, and that test should still pass unchanged. Decoding must not change which handler a given type byte ends up at.

So the tests should pin down three things. Each command type reaches exactly the matching `Handle` overload, recorded under the same names as before. The echo tag is visible inside the handler. A nested receive during a handler leaves the call list at just `{"Emperor"}`. Every other implementer of the old handlers interface still needs a look and must move over too, and the session's handler object is probably the main one. The dispatcher's source also has to produce the messages, so I'll check that every type byte it routed before still gets a decoder.